The game's memory use climbs with big drawing layers and pictures. Each layer gets fully cleared into resident memory even when almost nothing is drawn on it. Untouched parts of a large layer should take no memory, so long sessions on big screens stay lean.

Today a layer comes from std::vector filled with zeroes, and restore() fills rects with 0. Both write every page. Other files move Image to a calloc-backed Pixels type and restore() now writes only nonzero pixels, so untouched pages stay unmapped. That only pays off if calloc gets its big blocks straight from mmap. glibc's dynamic threshold works against this. After the first mmapped block is freed, for example when setPixels drops a layer, glibc raises M_MMAP_THRESHOLD. Later layers then come from the heap, and calloc has to clear them page by page.

So in main I pin M_MMAP_THRESHOLD to 128 KiB with mallopt, before anything allocates pixels. Setting it also switches off the dynamic adjustment. The call is guarded by __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. I think a startup tweak is better than calling mmap by hand inside the allocator, because it keeps ZeroedAllocator a plain calloc wrapper. The Canvas test on re-made layers reading empty covers correctness. Memory residency is hard to pin down in a unit test.